The main window has no way to see the map of the loaded file while editing its objects. Users want a map view that can be opened beside the pages from the toolbar. Selecting a type in the object tree should highlight it on the map. Clicking an object on the map should select its tree entry and show what it is in the status bar, so finding objects and checking them is quick.

Today MainWindow builds its toolbar, pages and status bar, and it holds pointers to the level picker and the dialogs. Nothing shows the map. The map pane widget exists separately (it has a canvas and level combo), but the window never creates it. So I have to declare a `mapPane_` member with an accessor, so tests can reach it, and add a `statusObject_` label in the status bar for the clicked object's description. A `buildMapPane(QToolBar*)` helper needs the toolbar so it can add the dock's toggle action there. The constructor must keep the toolbar pointer instead of passing `buildToolBar()` inline.

I put the pane in a dock widget rather than a page, so it sits beside the pages. The dock starts hidden, and when it is shown docked the window grows to at least 1280 wide. The pane's input callback writes the objects page state first, so the map reflects current controls. `refresh()` must push the workspace to the pane. A click maps kind/type to a tree path, and that path may be absent. A test should open a file, toggle "bMap", check that a tree selection gives a magenta highlight, and check that a click on a street selects its entry.